When two computers share the messages database, saving a message in a window overwrites whatever another computer stored in that row since the window read it. Nobody is told, and the other computer's edits are silently lost. A save should notice that the row changed or was deleted elsewhere and let the user decide what to do. Small flag changes, such as marking a message read, should not clobber other fields or cause such a conflict.

Today OrlixDatabase::StoreMessage(message, ok) inserts a new message or calls MessageTable::Update. It treats a failed update only as "no longer stored", so the last writer always wins. I want a change counter on each row that the message carries from when it was read. A stored message is then written only while the row still has that counter, and the write raises the counter in both the row and the message. The store returns an outcome with four cases: Stored, ChangedElsewhere, Gone and Failed. For ChangedElsewhere it hands back the row's current counter, so the caller can choose to overwrite by adopting that counter and storing again; a change made after that asks again. It also returns a failure reason for the user-facing code. I keep the bool overload as a thin wrapper so existing callers still compile.

Flags are different. Marking a message read or taking it out of the queue should not hit a conflict. So ChangeMessageFlags applies set and clear to the row alone. It updates the message's counter only when the message held the row's counter. A new message starts with counter 0.

Tests should pin down that a stale counter yields ChangedElsewhere with the right current value, that a deleted row yields Gone, and that the counter goes up after a successful store. They should also check that a flag change keeps other fields that another writer changed.